Doubling a money column past its range in an UPDATE does not fail the way SQL Server does. Computing V * 2 on the largest money value should raise "Arithmetic overflow error converting expression to data type money." while the expression is computed, not when the result is stored. It should end the statement with 8115 followed by 3621, leave the table unchanged, and let the batch go on, as client code expects.

In the money overflow test, the UPDATE that doubles V sits in a table of cases with the other out-of-range inserts and conversions. The loop checks each case's message against a type name and checks the error number. It expects 8115 alone, or 8115 then 3621 when the case terminates. That fits overflows caught when a value is converted to money. A product that overflows is different: the failure is in the arithmetic, and SQL Server words it "converting expression to data type money." The multiplication is now probably rewritten into a typed call that computes and fails on its own. The error mapping now sends overflow from INSERT, UPDATE or DELETE through a path that terminates the statement without aborting the batch. So this case no longer fits the table's pattern.

I take the UPDATE out of the table and check it on its own, instead of adding a special case to the loop. It asserts the exact description and that the natives are exactly 8115 then 3621. The statement must also change nothing. The existing checks after it still confirm two rows remain, and that row 1 keeps V = 922337203685477 and S = 214748.3647. If the UPDATE succeeds, the test fails with "no error" rather than passing quietly.